Several source, header and test files do not match the project's configured clang-format style. Initializer tables are hand-aligned or packed differently from what the formatter produces, some if/else pairs sit on single lines, and some long calls and expressions are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour and the existing tests passing unchanged.

Several files have drifted from the formatter's output. In the natural-size tests, the `cases[]` table in `BoxExpandIsOwnAndAnyChilds` is packed onto one long line. The `in_hbox` table has one entry per line. The `SETNATURALSIZE` lambda passed to `ZamSetClassMethod` breaks after the method name. The neighbouring files show the same drift: hand-aligned `#define` columns and trailing method-name comments in the public header, a hand-spaced `targets[]` table, and one-line `if (...) x; else y;` pairs in the attribute code. None of this affects what compiles. It only matters because running the formatter rewrites it, which pollutes unrelated changes.

I will run the configured formatter over the affected files instead of adjusting spacing by hand. Hand edits would drift again, while formatter output is reproducible. I will accept its choices even where they look a little odd. For example, it bin-packs some `in_hbox` entries two per line, and it keeps the lambda body's old indentation after pulling the call onto one line. Overriding those would just reintroduce the mismatch.

Edge cases are limited to things the formatter might actually change in meaning, and it should not change any. String literals, macro values, initializer order and the `0xF0`/`0xC0`/`0x80` expectations must stay byte-identical apart from whitespace. Any other files that still differ from the formatter probably need the same treatment, and I should check for them. No new test is needed. The existing natural-size tests must still pass untouched, and running the formatter a second time should produce no further changes.